When a sound library start blocks on its device and we stop waiting for it, standard error goes back to the program at once. The start left behind is still running, though. When the device finally answers, the library carries on probing and prints its start-up noise straight onto the user's terminal or log. The program's own error output (notices, console error lines) must still reach the real standard error the whole time. The library's noise should stay caught until that start has actually ended, and standard error should be fully restored after that.

Today the audio RT code catches standard error with a scoped object that dup2s fd 2 onto a catch file or /dev/null around Pa_Initialize. WaitForLibraryCall calls EndAudioStderrCatch when its wait runs out, so the program gets fd 2 back immediately. The numbered catch then makes the abandoned start's destructor a no-op. The trouble is that the thread stuck in Pa_Initialize has not finished. Whatever it writes after the hand-back lands on the program's real standard error, and that is exactly the noise the catch was meant to hide.

I want the catch to belong to the start itself. It should be held for as long as Pa_Initialize runs, even after the caller has left it, and released only when that call returns. Ending it on timeout looks tempting because the machinery is already there, but it cannot tell the library's output apart from ours. The other side of this is that the program's own writes to standard error must get past the catch by going to a saved copy of the original descriptor. That means moving the catch machinery into a shared lib module. Notice in the file-replace code and WriteStdErrLine need to write through it, and so does TQEVConsoleStream::WriteAll when it writes to an unowned STDERR_FILENO. WriteAll has to carry the write's error code back so that its EINTR and hung-up-reader handling keeps working. Any other direct writes to fd 2 probably still need a look.

The engine test should pin down the whole lifetime. After the start times out and the engine is dead, the catch is still active and fd 2 no longer refers to the file it pointed at before. Once the device answers and the library lock can be taken again, the catch ends within a bounded wait and fd 2 is the same file it was before the test. The test file needs the new header to query the catch state.